When an SNDH header has a tag the editor cannot delimit, such as one followed by binary bytes, the editor keeps that whole block behind the fields it writes. If the block contains "FRMS" frame counts, those counts survive untouched next to the play times the editor writes. The file then carries two lengths that may disagree. Saving such a header should be refused, and the error message should name "FRMS" as the reason.

Right now RebuildTune takes the kept tags from TagsFor. If kept.Rest is not empty, it asks WrittenTagIn whether that opaque block holds a tag the editor writes itself, such as "TIME". It refuses only in that case, with a message that ends ", which it writes itself from the fields." "FRMS" is not a written tag, so a block like "XTRA\x01\x02\x03\xFF" followed by "FRMS" passes this check. Those frame counts were never parsed and are kept verbatim. That breaks the rule that frame counts and play times never disagree. The existing frames logic can only align counts it actually read. I can't move these counts into the frames handling because I don't know where the unreadable block ends.

I'll add a small HoldsFrames helper. It byte-searches the rest for "FRMS". It only runs when WrittenTagIn found nothing, so a written tag still takes precedence and keeps its own message. When it matches, the same refusal fires with "FRMS" quoted and a different reason: frame counts it cannot read and so cannot keep in step with the play times. A plain search can match stray binary bytes that happen to spell the name. A false refusal is better than silently keeping mismatched lengths.

Tests should cover three blocks: binary bytes alone are kept, binary followed by "FRMS" is refused, and binary followed by "TIME" is refused. Each should run both edited and unedited, and a refused file must be left byte-for-byte unchanged. The fuzz check should also assert that no "FRMS" remains in a kept rest.